When the interpreter shuts down while a daemon thread is inside one of our native calls, the process can crash at exit. Python ends that thread during finalisation, and as its native frames unwind without the lock, object destructors still drop reference counts. Exit should be clean: such threads should leak their references, while the thread that runs finalisation keeps releasing normally.

Right now `decref` calls `Py_DECREF` unconditionally. `release_ref` only leaks when it finds the lock is not held and shutdown has begun. That misses the daemon-thread case. Once the atexit callback `close_gate` has closed the gate, a daemon thread that the interpreter ends unwinds its native frames (entry.hpp) without the lock, and every `Object` destructor on the way calls `decref`. So I want one test that tells "this thread may touch refcounts" apart from "this thread must leak". It is true on the finalising thread, which I mark with a thread_local set inside `close_gate`. It is true on any thread while the gate is open. It is false otherwise. Keying on `holds_gil` alone would not work, because the layer's own depth count can still claim ownership during that unwind. `decref` consults the new check, and `release_ref`'s held path goes through `decref` so both paths agree. The check reads `closed` outside the mutex, so `closed` becomes an atomic that is still written under `m`.

The unwind is probably a forced unwind. A forced unwind passing through a `noexcept` frame ends in `std::terminate`, so I drop `noexcept` along the paths that can be on the stack then. That means `decref`, `release_ref`, `install_exit_gate`, module creation, `add`, `add_class`, `init_module` and its `Step` type. Other noexcept frames on those paths still need a look.

A test should cover two things. First, a daemon thread parked in a native call at interpreter exit must not crash, and the references it drops are leaked. Second, the main thread still releases objects normally after `close_gate` has run.